The Shift-JIS lead-byte rule (0x81–0x9F or 0xE0–0xFC) is copied by hand into many places across layers: platform, format, core, compiler, parser, archive and dump. The copies could drift apart, and any fix would have to be made everywhere. One shared definition that every layer can use, including the lowest ones, is wanted.

Today the platform text-encoding code's sjis_char_length decides whether s[i] is a lead byte with its own inline range check, 0x81–0x9F or 0xE0–0xFC. It returns 2 when the byte is a lead and another byte follows, and 1 otherwise. A comment explains the copy: the host layer sits below core. The same reasoning appears in the kpf reader, which also keeps a copy. Compiler, parser, source, archive lowercasing and the expression dumper each carry yet another copy of the same expression. Core's sjis::is_lead_byte can't serve as the shared home, because platform and format must not depend on core.

So I'll move the single definition into a small header in format. The other layers, platform included, can reach it, so each copy becomes a call to format::is_sjis_lead_byte. The wrappers (is_lead, is_sjis_lead, sjis::is_lead_byte, kpf's is_lead_byte) stay as thin forwards to the shared function, so their callers don't change. In sjis_char_length the end-of-string guard, i + 1 < s.size(), stays as it is. A lone lead byte at the end still counts as length 1. The now-false "keeps its own copy" comments go. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a trailing lead byte giving length 1.